Two codecs each carry their own private helper for reading a big-endian 32-bit value. The PNG iCCP reader has one, and the Photoshop resolution-resource code has another, alongside a matching writer. The shared byte-order header already holds the little-endian helpers. The big-endian ones should live there too, so there is one definition instead of copies that can drift apart.

In this file, `BigEndian32` reads the declared profile length from the first four bytes of the inflated ICC header. That length is then checked against `kIccHeaderBytes` and `largestBytes`. The Photoshop resource code does the same thing through its own anonymous-namespace `LoadBig32` and also has a `StoreBig32`. All of these build the value byte by byte from shifts, so they are already independent of host byte order. The shared byte-order header covers only the little-endian side, and its top comment says so. I am moving `LoadBig32` and `StoreBig32` into that header as inline functions and widening the comment to mention the big-endian fields that ICC profiles and Photoshop resources carry. Both codecs drop their copies and include the header. Here that means calling `LoadBig32` where `BigEndian32` was. I am keeping the Photoshop file's names rather than this file's, because they sit naturally beside `LoadLittle`/`StoreLittle`.

Behaviour must not change. The bodies are the same, so the length check and the signature and colour-space comparisons see identical values. I still need to check that no other translation unit defines its own `LoadBig32`, since that name would now clash with or shadow the shared one. The existing ICC profile tests, with a valid length, one below 132, and one above the limit, should still pass. A small round-trip test of `StoreBig32` followed by `LoadBig32` would pin down the shared helpers.